When the generic label-map-to-collection conversion (and other algorithms in the anatomy plugin) hits bad input, each one reports it in its own way. The error records carry the line of a small local helper rather than the line where the failure happened, so they are useless for finding the cause. Failures should be reported the same way across algorithms: status set and error logged under the algorithm's category, at the real failure site.

Right now compute() in GenericASCFromMultiLabelMap calls a file-local logError that checks Log::isAccepted and then calls Log::log with __FILE__ and __LINE__. Those macros expand inside logError, so every error from this file points at the helper's body. The caller then sets m_status by hand on a separate line, which is easy to forget. ASCRegistration and GenerateLinearShapeModel each have their own member fail() doing almost the same thing. I'm moving that into the algorithm base class as one protected fail(status, category, message). It takes a std::source_location defaulted to current(), so the caller's place is recorded without a macro. It returns false so bool steps can return it directly. Here compute() is void, so I call it and return.

Not every log becomes a failure. A structure the collection refuses is an error worth logging, but the conversion goes on and its status should not change. That call site uses Log::logIfAccepted with __FILE__ and __LINE__ written in place, and the local helper goes away. The headers of the other two algorithms probably still declare their own fail() and need a look. A test should check that a missing image gives IncompleteInput and a non-integer pixel type gives InvalidInput. It should also check that the logged record carries this category and a line inside compute(), not a helper's.